Drawing a tree builds a fresh path object for every winding-branch stroke, so a large tree allocates over and over during a single drawing pass. The trigonometry in the branch and angle code also mixes direct standard-library calls with the project's own helpers. I want drawing to reuse one path buffer through a pass instead of allocating per stroke. I also want every angle computation in the branch drawing and in the go-up/go-down angle code to use the project's own trig helpers, so results stay the same wherever they are computed.

Today DrawWindingBranch declares a local Path at the top of every call. It computes the branch length and angle A from the rectangle with std::atan2, derives two control points through std::cos and std::sin offset by ControlOffset, and then issues MoveTo and CurveTo on that local path. Recursive tree drawing calls this for every stroke, so each call pays for building the path's element storage again. DrawBranch, GoUpAngle and GoDownAngle use std::atan2, std::cos and std::sin directly. That leaves the winding-branch math on a different code path from the project's own ArcTan2, Cos and Sin.

I'll make the path a member of TreeDrawing, declared next to the other per-pass caches. At the start of DrawWindingBranch I'll clear its elements instead of constructing a new one. Clearing probably keeps the vector's capacity, so after the first few strokes nothing is allocated. The catch is reentrancy. The member must be filled and consumed within a single call, with no nested DrawWindingBranch call in between. The elements are cleared on entry, so any recursion before the path is handed to the canvas would wipe it. I still need to check where the path is used after CurveTo, and the !P.WB branch, to confirm that. It also makes TreeDrawing stateful per instance, which matters if one instance is ever shared between threads.

Then I'll switch every atan2/cos/sin call in DrawBranch, GoUpAngle, GoDownAngle and DrawWindingBranch to ArcTan2, Cos and Sin. I'll compact the sideTip lambda and the middle tip while I'm there. A test should draw the same seeded tree twice with one TreeDrawing and check that the stroke sequences match. It should also check that each winding stroke holds exactly one MoveTo and one CurveTo, with nothing carried over from the previous stroke.